Each file recogniser names its disk-reading window after its own class, as in readDiskFromJpgFileCheck and readDiskFromMp3FileCheck. The names are long, the class name in each is redundant, and readers have to skip past them. The member should have one short name that is the same in every recogniser.

Today JpgFileCheck holds a ReadWindow member named readDiskFromJpgFileCheck and builds it from the ScanContext in its constructor. Every sibling recogniser (Raf, Mp3, Ra, Rm, Aif, Avi, Gif, Png, Mrw, Psd, Amr) follows the same pattern with its own class name in the member. Keeping the class name in the member adds nothing, because the member is private and only reached from inside its own class. I'm renaming it to window across all of them. I'm not moving the member into the Recogniser base, because that would change construction and ownership. A rename leaves the type, initialisation and order of members as they are.

The .cpp files that use these members probably need the same rename, and I should look for any remaining references. Where I'm already editing Mp3 and Amr, I'm also tidying the Hungarian-style booleans bId3File and bWideBandAmr into id3Tagged_ and wideBand_. No behaviour changes, so the existing recogniser tests should pass unchanged. A clean build is the real check.